When the automatic block plan leaves zones of a band's worth of work, the zones' pass and the hooks' rows always go to the thread pool. On a machine whose processors are shared, that pool run is slower than stepping the zones and running the hooks whole on the calling thread. The place should be chosen by timed trial, as it already is for small zones, so loaded machines avoid the slowdown.

Today `ZonePassOnPool` returns true when `splitZones_` is set, or when the caller set a block depth, or when there is a single band. When it returns true, `PlaceZoneHooks` fixes the hooks on the pool and no trial runs. Inside `ZonePass`, `split` is `splitZones_ || hooks.Any()`, so large zones always take a pool run. On a loaded machine every pool run waits for all its threads to be scheduled. The cost we meant to save by trial for small zones therefore shows up for large zones too. I drop `splitZones_` from `ZonePassOnPool`, which leaves only the cases where we truly have no choice: an explicit depth or a pool that is just this thread. For every other case the trial decides.

Letting the trial pick is not enough on its own. If it chooses this thread, the hooks run whole, but `ZonePass` would still split large zones onto the pool, and that pays the very cost we want to avoid. So `ZonePass` takes an `onPool` argument and splits only when `splitZones_ && onPool`, or when hooks' parts go with it. `StepsOfTimeInBlock` passes `hooksOnPool || !ZoneHooksByTrial()`, so the old splitting stays whenever no trial is running. That needs a `ZoneHooksByTrial` accessor on `HookSchedule`, and the comments need updating.

The test should use zones of at least `kMinNodesPerBand` nodes on two threads, with the depth at `kPhasesPerTurn`. It should check that both the whole-hook and the pool ways are each tried for at least one trial span, that together they account for every step, and that the per-row stages match the pool count.